Several forms paint their own background with near-identical code: fill with the form's background colour, then draw the background picture at the top-left. The copies already differ, since only the import form falls back to the palette when no colour is set. They should share one behaviour so they stay consistent.

Right now ImportForm::paintEvent builds its own QPainter. It fills rect() with backColor_ when that colour is valid and with palette().window().color() otherwise, then draws picture_ at (0, 0) if it is not null. ListForm::paintEvent does the same, except it fills with backColor_ unconditionally. The duplication is the problem. The drift is a symptom: a form whose colour was never set probably paints differently depending on which copy it uses. I'll route both through one shared PaintBackground(widget, colour, picture) call rather than patching each copy. That way the fallback for an invalid colour lives in one place. The helper needs to keep ImportForm's palette fallback and the null-picture check, otherwise the import form would regress.

Once the drawing moves out, QPainter is no longer used in this file, so its include goes. I still need to check that the helper's declaration reaches this file through an existing header. Other forms with their own paintEvent probably deserve the same treatment and still need a look. A test should pin three things: an invalid colour fills with the window palette colour, a valid colour is used as-is, and a non-null picture is drawn at the origin over the fill.